Adding a large number of files, by drop or through the open dialog, fills the file list slowly, and ticking all, unticking all or deleting ticked rows gets slower as the list grows. The list should stay quick with many files, ticking a box by mouse or keyboard should still update the buttons, and after rows are added or deleted by hand the status line should show how many files there are.

Today the list control keeps every row and its check state itself. Form1::OnNotify watches for LVN_ITEMCHANGED from the list and decides whether the state image changed. It ignores changes made while ChangingByProgram() is true and otherwise calls ListView1_ItemCheck, and it always returns 0. I am turning the list into an owner-data view whose ticks come from its own model through the callback mask. Once that is done, check state no longer lives in the control. Interpreting item-state changes in the form would duplicate knowledge that now belongs to the list, and the program-change counter is no longer needed.

So the form should pass every notification whose hwndFrom is the list's window to list_.OnNotify and return whatever it gives back. An owner-data list has notifications whose return value matters, so a fixed 0 would be wrong. Notifications from any other window still return 0. The list reports a hand-made tick through UserTicked, which Create wires to ListView1_ItemCheck, and the form's OnNotify declaration goes away. A test should check that a tick by mouse and by space bar reaches ListView1_ItemCheck, and that select-all and deleting ticked rows do not reach it.